The A3 token signer has a path for tokens that can't hash: it signs a DigestInfo it builds itself with CKM_RSA_PKCS. That path never runs against SoftHSM, because SoftHSM offers CKM_SHA256_RSA_PKCS and the signer always takes it. So the fallback has no test coverage. It is also not possible to tell a real token to skip a mechanism whose implementation is broken. We need a way to open the token signer as if certain mechanisms were missing, plus a test showing that the fallback gives the same signatures as the hashing mechanism.

Right now TzelCertificadoA3::Abrir logs in and looks up the private key. It then calls C_GetMechanismInfo for CKM_SHA256_RSA_PKCS on the slot and picks that mechanism if the token reports CKF_SIGN. Otherwise it falls back to CKM_RSA_PKCS. In the fallback, Assinar hashes the data with SHA256 and puts the fixed SHA-256 DigestInfo prefix in front. The SoftHSM token in the tests supports the hashing mechanism, so the prefix bytes, the digest length and the buffer layout are never exercised there. A mistake in any of them would show up only on a user's token.

I plan to give Abrir an optional list of mechanisms to treat as absent. The list defaults to empty so existing callers don't change. A small lambda inside Abrir checks the list first and then queries the token. I prefer this to faking mechanism info inside the test module: it's useful in production for a token whose SHA256-RSA implementation is broken, and it keeps the check in one place. The same lambda can also record whether the token signs with CKM_RSA_PKCS and with CKM_RSA_X_509, which a TLS handshake needs. Assinar can then be split so that one routine takes an explicit mechanism and a raw buffer. That routine serves AssinarRsaSha256 and the new PKCS#1 and raw entry points. I'll also expose Mecanismo() so a test can confirm which path was picked.

To write the test I open two signers on the same imported key. One uses no exclusions and the other excludes CKM_SHA256_RSA_PKCS. I'll assert up front that they chose CKM_SHA256_RSA_PKCS and CKM_RSA_PKCS respectively, so the test can't pass by accident through the same path. PKCS#1 v1.5 is deterministic, so the two signatures must match byte for byte. I'll use several input sizes: empty, a short SignedInfo-like string, 55 and 64 bytes near the SHA-256 block boundary, and a large buffer. Matching each other isn't enough on its own, so each fallback signature is also checked with OpenSSL's EVP_DigestVerify against the certificate's public key. The data with one byte appended must fail to verify.

Next I'll sign a real R-1000 event with AssinarXmlPorId using each signer. I read the id attribute of the root's first child, and the two signed documents must be identical. The fallback output must also pass xmlsec1 verification, which shows the fallback works in the actual XML-DSig flow and not just on raw bytes.

Edge cases: excluding a mechanism only affects selection; the signer still needs CKM_RSA_PKCS itself for the fallback. The error when no private key exists stays as it is. Callers that don't pass the list keep their current behaviour.